Automatic lightweight migration does not work yet. When a store was written with an older model and the caller asks for automatic migration with an inferred mapping, opening still fails, because the migration step always gives up. The store should instead be migrated to the current model and then opened, and a failed migration must never leave the original file half-rewritten. Callers also need a way to open a store without the file ever being written. For recovery, there should be a way to set a store's files aside under a dated backup name rather than deleting them.

Today `addPersistentStore` always calls `SQLiteStore::open`, which also fills in the store's metadata. If that open fails with `IncompatibleModel`, and both `migrateAutomatically` and `inferMappingAutomatically` are set, it calls `migrateLightweight`. That function is an empty stub that returns false, so the open's error is all the caller ever gets. The whole automatic migration path is in place except for the step that does the work.

I'll implement `migrateLightweight` using the pieces we already have. `ManagedObjectModel::modelForStoreMetadata` finds the model the store was written with. If it returns null, I return false and leave the open's own error in place, since we simply don't have that model. Next, `MappingModel::inferredMappingModel` builds the mapping from the source model to `m_model`, and a `MigrationManager` writes the result to a sibling path, `path + ".migrated"`. Only after that finishes do I `std::rename` it over the original. Writing beside the store and swapping at the end means an interruption leaves the old file untouched. Before the run I clear any leftover `.migrated` files with `removeStoreFiles`. If the rename fails, I report `MigrationFailed` and remove the partial output. Something still needs a look: `std::rename` replaces an existing file on POSIX but may refuse to on other platforms, and only the main file is renamed, so journal files around the swap need checking.

For read-only opens I add a `readOnly` field to the options and route it to `SQLiteStore::openReadOnly`. That call does not fill in the metadata, so if such an open hits an incompatible model, `migrateLightweight` gets empty metadata. It probably returns false at the source-model lookup, which keeps the file unwritten, but I should confirm that.

I'll also add `moveStoreFilesToBackup`. It uses `Clock::now()` to build a name like `path.backup-yyyyMMdd-HHmmss`. If that name already exists, it appends `-2`, `-3` and so on, then calls `moveStoreFiles`. It returns the backup path, or an empty string on failure.

Tests should cover:
- an older-model store with an inferable change opens and migrates;
- a store with unknown metadata keeps `IncompatibleModel`;
- a stale `.migrated` file is cleared;
- a failed migration leaves the original file unchanged;
- a read-only open never modifies the file;
- two backups within the same second get distinct `-2` names, assuming `Clock` can be pinned in tests.